In BaseCommand::run, the sync and async failure paths each carry their own copy of the code that turns a thrown exception into the error reply. Nothing is broken today, but the two copies can drift apart. A failed command should always produce exactly one reply shape: everything the command wrote is discarded, and only an ERROR status and the exception's message remain.

Right now run() catches std::exception in two places. The first is around executeAsync, which then sends the reply and returns HttpdResult::Done. The second is around execute, and after it the reply is sent on the normal path. Each catch clears the ptree, puts "status" as "ERROR" and puts "message" from e.what(). The clear matters because a command may have partly filled reply before it threw, and that partial content must not leak into the error response. I want that rule to exist in one place. A small helper in an anonymous namespace does that without adding anything to BaseCommand's interface. A virtual hook would let subclasses change the error shape, and that is the opposite of what I want here.

Behaviour should stay exactly the same. The async branch still sends and returns Done itself, and the sync branch still falls through to sendJsonReply. A test should pin down that a command which writes some fields and then throws gets back only status and message. It should check this for both the execute and executeAsync paths.